Today the command line can dump a file one parameter per line, but there is no direct way to see how two files differ. Users have to show both files and compare the text themselves. I want a `diff` command that takes two files of the same kind and lists only the parameters that differ, naming the block (for example "User tone 3") and giving both values as text. Its exit status should follow the diff tool's convention: 0 for no differences, 1 for differences, 2 for trouble. It should also work as git's external diff driver, so bank files can be reviewed in version control.

The existing `show` command prints one line per parameter so that two dumps compare as text. That works, but the user has to run it twice, compare the output with another tool, and read through every unchanged line. Comparing raw bytes is no better, because a byte offset means nothing to a reader. The useful unit is the parameter, shown with its label and its displayed text. The parameter tables already hold labels and text rules, so a diff can be built on them instead of on bytes.

The tables also show the hard case. The tempo and the fine tune are each stored as one value across two bytes. A byte-by-byte walk would report half a value, or report it twice. In the helper file I am pulling the two-byte handling into `IsTwoByte`, `TwoByteValue`, `ValueRangeOf` and `ParameterWidth`. The diff can then step from each lead byte by the parameter's width and compare whole values, and `IsSoundParameter`, `StoredValue` and `SliderDomainOf` share the same logic instead of each keeping its own switch. A contract test should pin that only common bytes 65–66 and part bytes 11–12 span two bytes, and that `ParameterWidth` returns 0 outside the map.

For exit codes I follow diff: 0 when nothing differs, 1 when something does, 2 for any error. Errors include a missing file, a single argument, files of different kinds, and a selector such as `--system` that the file does not contain. The message for mismatched kinds should say what the first file holds, for example "a.rtb holds user tones; ". The existing `--tone N` selector narrows the comparison to one block, so a change in tone 3 is invisible under `--tone 1`.

Git is the awkward caller. It passes seven arguments (path, old file, hash, mode, new file, hash, mode) and treats a nonzero exit as failure, so in that form the command must always exit 0. It should label the headers "a/PATH" and "b/PATH" rather than the temporary file names. When git passes /dev/null for one side, the command should say "new file" rather than fail on an unreadable input. I detect this form by argument count rather than by a flag, so that git's own invocation works without a wrapper.

In the CLI test I receive a tone bank and a drum-kit file from the simulator. I pick the first tone parameter that is visible, not MFX or name, a lead byte of its own, and has a real range. I flip it between min and max in user tone 3 and write it out as b.rtb. The label comes from `ParameterLabel`, so the test does not depend on which parameter that turns out to be.

A table of cases then checks exit code, output fragments, error text, and empty output where nothing should print. The cases cover identical files, the narrowed and unnarrowed forms, kind mismatch, missing section, missing file, too few arguments, and both git forms. A final check pins that only the changed parameter appears: the tone-3 diff has exactly five lines, and the old and new texts are joined by " | ".